The locale that steers text-to-number and number-to-text conversions is one process-wide setting, swapped by tests through a scoped guard. That means two instances in one process cannot follow different regional settings, and every test has to mutate shared global state. Conversions should follow a locale the caller passes, and each instance should hold its own user locale alongside its other services, as it already holds its clock.

Today the header exposes CurrentLocale and SetCurrentLocale over a function-local static, and ScopedLocale saves the current value, sets a new one, and restores it in its destructor. Every parsing and formatting path reads that hidden global. The tests show what this costs: fixtures like IsNumeric, ToSingle and ToDouble carry a ScopedLocale member only to pin English, and a separate test exists just to check that nested scopes restore correctly. I could keep the global and add overloads, but then any conversion that forgets the argument still silently follows whoever last called Set. Instead I'm dropping the global entirely. Locale becomes a plain value, and a small LocaleSetting object, English until set, lives in the services an instance receives. Copies of the same services share one setting, and separate services stay independent.

Conversions such as ToDouble, ToInteger, ToLong, ToByte, ToDate, ToString, IsNumeric, TryParseNumber and GetTypedValue take a Locale. The forms that take no locale should read as English. The tests need to pin both locales explicitly, for example "4,5" as a byte under German versus English, and the no-locale forms reading as English. Get returns a reference that becomes stale after the next Set, and I'll document that. English() and German() stay immutable for the life of the process.